The summary of refused demuxers in the formats setup is built clumsily. Each name is checked for duplicates by a linear scan, and the list is then sorted separately. The shown text should stay exactly the same: refused names that are present, sorted, each once, comma-separated. The code that builds it should be simpler.

In make_formats, every demuxer name found in `refused` goes into the `present_refused` vector, but only if a `std::find` over what is already there does not find it. After the loop the vector is sorted, and an index loop joins it into `formats.shown`, adding a comma before every name but the first. That is two separate steps for one aim, a sorted unique set, and the dedupe scan is quadratic in the number of refused names. An ordered set gives both sorting and uniqueness on insert. I prefer it to sort plus `std::unique` on the vector, which would still be a separate step after the loop. The join then becomes a range loop with a separator that starts out empty. The header for the set may need to be included; that still needs a look.

The allowed branch, `formats.allowed` and the `whitelist` order stay untouched. When no refused names are present, the text is still "<every demuxer but >". A test should check that `shown` is sorted, free of duplicates, and has no leading or trailing comma. It should also check that the whitelist still follows demuxer order.